When the configured temporary directory cannot be made at start-up, for example because its parent folder is not writable, later failures only say that a file in it is missing. A front end loading audio then gets a "no such file or directory" style answer that hides the real cause, which is a lack of permission. The load's failure should give the reason the directory could not be made, in the same terms start-up used, and it should read as a failure to write the named file. Without this, users cannot tell how to fix their setup.

Today `createTempFile` makes a name and opens it with O_CREAT|O_EXCL. On any failure other than EEXIST in a named directory it returns the path together with a `Result<int>` built by `BackingFile::creationFailure` from the raw errno. `tempName` closes the descriptor when there is one and returns only the path, so the failure is dropped. The cache writer in `startCache` then opens the path and reports whatever its own open gets. When the directory was never made, that errno is ENOENT, and the user learns that the folder is missing rather than why it is missing.

The reason already exists, one level up: start-up tried to make the folder and failed, most likely with EACCES on the nearest folder that does exist. I want to recover that reason without making anything. Calling `makeFolders` again would create directories as a side effect deep inside a file-naming path. So I am adding `whyMissing`, which walks up with `folderAbove` to the nearest entry that `stat` finds. If that entry is not a directory, the reason is ENOTDIR. Otherwise `faccessat` with W_OK|X_OK and AT_EACCESS asks the system whether this process could make a folder there. If it could, the answer stays ENOENT, which covers the case where the folder should simply exist. If `stat` fails with anything but ENOENT, or the walk reaches "/" or the empty relative root (checked as "."), that errno is returned. I only take this path when the open itself fails with ENOENT; other errnos pass through unchanged.

`tempName` needs the raw errno, not a prebuilt `Result`, because it has to phrase the failure in a writer's words. That means kind FailedToWriteFile and the text "Failed to write file \"<name>\": " followed by `describeFailure` of a SysErr for "open". So `Created` becomes a plain fd of -1 plus an err. `create` still builds `creationFailure` from those two before handing them to `BackingFile::adopt`, so its behaviour stays the same. `tempName` returns a new `Name` struct holding the path and an optional `Failed`. With no directory it still throws SysErr on failures other than an existing name.

Everything that calls `tempName` has to change. The existing tests need to take `.path`. In `startCache`, if the name carries a failure, it should skip constructing the `AudioWriter` entirely and use that failure, so the load reports the real reason rather than the writer's ENOENT. The header comment needs to explain the new return value and why a missing directory reports the making failure. The header also needs `foundation/Result.h` for `Failed`.

For tests, the important one runs the server with `--tempDir` set under a parent that has only read and exec permission, two levels deep. It should check that the load-result answer carries the permission reason and not the missing folder. It must restore the permissions before cleanup. A directory that merely vanished under a writable parent should still report ENOENT. The existing naming tests should keep passing once they read `.path`.